The folder watcher's inotify handling has grown hard to follow: one long event-reading routine and the folder walk each repeat the same watch and owner-notification logic inline. I want it split into smaller, clearly scoped pieces with unchanged behaviour, so later fixes to event handling stay manageable.

Today walkOnWorker's enterFolder callback adds the inotify watch itself. It picks the mask, with IN_DONT_FOLLOW for everything but the root, ignores ENOENT and ENOTDIR, and posts "Cannot watch %1: %2" to the owner through a weak_ptr guard written out inline. readEvents probably does the descriptor-to-folder lookup, IN_IGNORED cleanup and per-entry reporting all in one loop, which makes it hard to read.

I'll move the watch into a static State::watch and the weak-guarded owner call into tellOwner. The lookup, including dropping the watch on IN_IGNORED under the mutex, goes into folderOf. In the header I declare a private reportEvent(folder, name, mask, newFolders) for one named entry. It collects new folders instead of walking them mid-loop, presumably so the walks run after the buffer is drained. That signature needs QByteArray and std::uint32_t, hence the new includes. Tests should pin down that behaviour stays the same: created files are reported, new subfolders get watched and walked, ignored descriptors are forgotten, and the watch-error message text is unchanged.